Each protocol's entry-point test spells out its three functions and its two banner strings by hand. One test file keeps a private macro for this. The result is duplication and a chance of drift between test files. We want one shared way to build these entry-point descriptions from the protocol name, used by every protocol test.

In the ZrMountd test, the EntryPoints is built field by field: zrsProt_ZrMountd, dbg_ZrMountd, ZRS_ZrMountd_PM_STRING, plus the file-local kStart and kEnd banner strings. The AppMgr, ZrSQL, ArchiveManager and JobManager tests do the same. The JobManager test even inlines its banner literals. The database-agents test already has a local ENTRY_POINTS(P) macro that derives all five fields from the protocol name by token pasting and stringizing. It is only visible in that one file.

The cleanest fix is to move that macro into the shared header next to the EntryPoints struct, as ZRS_ENTRY_POINTS, and have every test call it. Writing a helper function is not an option, because the function names come from pasting the protocol token and the banner text from stringizing it. After the switch, kEnd in the ZrMountd test is unused and can go. kStart is probably still used by dump_message checks, so it stays. The test must still confirm that each protocol's banner text matches the exact "Debug start/end (Message in P subsystem) ****" form, lowercase names like exchangedbrestore included.